Writing the symbol map of a large program costs far more memory than it should. Every row owns copies of its name, section, kind and location strings, and the whole map text is built in one string before it is written. The map should come out byte for byte as it does now, while memory stays small no matter how many symbols the program has.

Right now each MapEntry holds std::string copies of the name, section, kind and defined_at text. The private member build_map returns the whole map as one std::string. format_map takes its vector by value so it can sort the entries in place, and it builds every line as its own temporary string padded with pad_to. For a big symbol table that means one heap string per field per entry, a second copy of the vector, and the full output held at once. The texts already live in the symbol table, the sections and the files read, and those outlive the map, so the fields can become string_views. The line number becomes a long plus a with_line flag and is formatted only as the row is written, so no joined "file:line" string is stored for each entry.

Sorting views in place would still need a copy of the vector. So I sort a vector of uint32_t indexes and leave the entries where they are. The new write_map appends rows to one reserved buffer and hands it to a sink each time it reaches a piece size, then sends whatever is left at the end. format_map stays as a wrapper that collects the pieces. build_map becomes map_entries, so the caller probably streams the result straight into the target file, and that caller still needs a look. Tests should check the header row, the column padding, the sort by value and then by name, and the ":line" suffix appearing only when with_line is set. They should also check that a map large enough to need several pieces comes out the same through write_map as through format_map.